Browser sign-ins only live in the memory of the service process that created them. When several processes, possibly on different machines, serve the same site from one shared database, a user who signs in through one process appears signed out on the next request that lands elsewhere. Forms submitted there are also rejected, and signing out in one process does not end the session in the others. Signed-in browser sessions should be kept in the shared account database, so any process recognises them, accepts their forms, ends them when idle and forgets them on sign-out or re-sign-in.

Today WebSessions keeps a map, sessions_, from cookie id to a stored visit and its lastUse, guarded by mutex_. open() creates an entry and, once maxSessions_ is reached, erases entries idle for idle_ or longer. visit() looks the cookie up and falls back to an anonymous visit. formHolds() compares the submitted token with the stored csrf, or with the anonymous one. restart() erases the old id and opens a new one. All of this uses a steady Clock and process-local state. A second process on the same database has no entry for the cookie, so it treats the user as signed out. That is the whole problem.

The account store already moves to a shared backend, and it now implements a WebSessionStore interface with useWebSession, addWebSession, endWebSession and webSessionCount. So I give WebSessions an optional store_. When it is set, every entry point delegates to it. When it is null, the in-memory path stays exactly as it is. The rate limiter gets the same treatment through its failure log. How store_ is attached, and the idleMs() helper, belong in the header and still need adding there.

I do not store a random form token per session in the database. Instead I derive the signed-in token the same way the anonymous one is already derived: an HMAC with key_ over a purpose string and the id. I pull the HMAC out of anonymous() into one helper that takes the purpose. "signed-out form" and "signed-in form" then give different tokens for the same cookie, and no extra column is needed. For this to work across processes, every process must hold the same key_. Probably the new sharedSecret on the account store is what supplies it, and that wiring needs checking where WebSessions is built. The row is keyed by sha256Hex of the cookie id rather than the id itself, in line with the store keeping tokens only as hashes. Times passed to the store are wall-clock milliseconds, because a steady clock means nothing to another machine.

Edge cases come next. Any cookie that fails wellFormedId is never hashed or sent to the store. visit() opens a fresh anonymous cookie for it, and formHolds() refuses it. The store reports three states. Live gives a signed-in visit with the stored account id. None with a well-formed id stays an anonymous visit on that id, as the in-memory path does. Ended means the session went idle: visit() issues a new anonymous cookie so the user is signed out from then on, and formHolds() returns false, matching the in-memory behaviour of rejecting an expired entry. The store's test describes an ended session as told apart once and then forgotten.

For the rest, open() with an account adds a row with a new random id, passing maxSessions_ so the store can make room by dropping the least recently used session. restart() ends the old hashed id before opening the new one. stored() reports webSessionCount() so any count it feeds reflects the shared table. The store path never takes mutex_, because the store guards itself.

A test should run two WebSessions over one shared store. It should pin that a sign-in through the first is live in the second, that a form token minted by one is accepted by the other, and that restart in one ends the session for both. After the idle period passes, the next visit must get a new anonymous cookie and the old form token must be refused.